The local agency's check of a filled first-enrolment template rejects only malformed IDs, IDs repeated in the file, and people already declared. Someone the agency already insures passes the check, yet the same agency refuses them when a single person is entered. The two paths disagree. The batch check should also refuse already-insured people with the agency's usual "already insured" message, and the first-enrolment batch test should prove it does.

Today the agency's Check handler works through the IDs in order. It flags an ID of bad format, then a repeat within the file, then a person store.Declared says is already declared. The set of already-insured persons and the "该人员已参保，不能做首次参保增员！" message exist only as file-local statics beside Refusal, which serves the single-person entry path. The batch check cannot reach them, so it lets an insured person through. I want one shared answer to "is this person insured". I will move the set behind an AlreadyInsured function and a kAlreadyInsured constant in the shared agency header. Refusal and Check will both use it, and there will be no second copy of the roster. In Check the insured test goes after the duplicate test and before the declared test. That order means a repeated ID still reports the duplicate, and an insured person outranks a pending declaration, as in Refusal. Refusal trims and upper-cases before the lookup. I still need to confirm that the IDs Check reads are normalised the same way, or an ID ending in a lowercase x could slip through.

For the test, TheTemplateAndTheAgencyCheck gains a fourth person, 110101199003074514, which is on the insured roster. The grid then has five rows instead of four. The collected results for rows 1 to 4 must hold exactly one of each: the empty result, the length error, the duplicate error and the already-insured message. A multiset keeps the check independent of row order.